The terminal signal-handling test builds its endless-loop program by compiling Pascal source. That ties a test about interrupt handlers to the compiler, the built-in command table and the semantic test helpers. When a compiler change breaks, this test fails for reasons unrelated to signals. The test should depend only on the terminal and VM layers plus the shared test support.

Today the forked child installs the interrupt handlers with sistema::instalarSinaisInterrupcao and raises the signal. It then runs Pascal source, "while true do", through teste::CompiladorTeste with comandosPredefinidos() and exits with NAO_COMPILOU if a message comes back. Only after that does it take the generated code from the code generator and hand it to executarPrograma. The compile step is incidental. What the test needs is an endless loop in VM code, so it can see whether the raised signal turns into an execution error (INTERROMPIDO) or the run finishes (CONCLUIDO). I'll write the loop directly as assembly: a PROGRAM header, an inicio label, a laco label whose GOTO targets itself, then ENDPROG. montarCodigo from apoio/MontadorTeste.h turns that into the code vector. The assembler helper is already used by other test layers, so I'm not writing a second path, and it drops three includes from the compiler side.

NAO_COMPILOU becomes dead once nothing compiles, so it goes. Assembly failure now falls to montarCodigo, and I still need to check how it reports a bad program inside a forked child. The caminho field keeps the same "/tmp/laco.pas" value, which only labels the run. In the layer table, tests/unit/terminal must also depend on "apoio", otherwise the helper won't link. The test's behaviour stays the same: each signal must end the loop with an error exit.